The display-mode dialog can import a mode file into the processor, but the saved output profiles on disk never learn about it. After a successful import, the stored window layouts for each output card still show the old modes, so previews and later reloads disagree with what the processor actually holds. When an import completes, the imported mode layouts should be kept in the profiles of the cards the file lists and the processor holds. The dialog should also show previews of the current modes from those profiles.

Today ModeGetLogic takes only the main window state, the device commands and the dialog host. Import sends the bank to the processor. When the outcome is Done, it records the file's output format and clock source, and otherwise it tells the user what went unanswered. Nothing writes the modes into the profile files, because the logic has no handle on the ProfileStore. The fix is to pass the store into the constructor: the dialog opener, the main window test, the GUI test, the mode-get tests, the ctl tests and this long-operation test fixture all have to build or share one. In this test file that means a ProfileStore member on the folder path, declared after the TempFolder so the folder exists first, and every ModeGetLogic construction gaining the store argument.

After a successful import I write each mode's channel values (crop, output rect, input port, on flag) for each card inside a single ProfileBatch. A card is skipped unless the file lists it, the processor reports it present, and its output profile is loaded. Layer orders stay as they are, since the file does not carry them. Afterwards I reload the output profiles into state and reread the previews. I write nothing on a failed or cancelled import, so a partial import leaves the profiles untouched. Previews are read in the constructor too, for the card picked by selectedOutput modulo the output card count.

Tests should pin down that a cancelled import still sends only the steps in flight and reports no output format. The existing round-trip and silent-processor cases should behave as before with the store passed in.